The application-wide state (options, clock, config, engine and similar) is today reached only through `session->App()`, so the playlist tests and others reach into the session to read or seed settings. The wanted outcome is application state that sits on its own, beside the session. Tests should then read and write it directly on the test fixture. This keeps the session focused on its own concerns.

Right now the desktop playlist tests seed `StyleSearchText` before `rig.core.Start()` through `rig.t.session->App().options`. They also read it back after `Exit()` through the same path, checking that it became "*;" after a first start found the bundled styles. This ties the tests to `App()` living on the session. The application state is moving to `app::AppState`, and it is held on the test fixture as `t.state`. Components such as `LiveArranger`, `CreatorImportHooks` and `StyleCreatorDesk` now take the session and the state separately. So these tests should touch `rig.t.state` instead.

I keep the behavior the tests pin down exactly as it is. A search text set before start is still honoured, and the search box still shows the pattern that found the bundled styles. One thing still needs a look: whether the desktop core gets the same `state` object that the fixture exposes. If it does not, the seeded "rock" would never reach it. The other suites need the same rewrite wherever they use `App()`, including `core::AppState&` references, which become `app::AppState&`.